The mail filtering code prints its progress and diagnostic messages to the console inconsistently. Most modules call printf directly, while the pattern-cache loader goes through its own filter-specific helper. The notification actions are one example of the direct printf calls. Because of this split, console output cannot be handled in one place. All of these console messages, in filters, actions and notifications alike, should go through one shared console path, and the message text itself should not change.

In this file the notification helpers write to stdout with std::printf. NotificationText prints the resolved template path before it tries the template. NotifySender announces the sender it is notifying. NotifyAddress reports either a missing recipient address or the address it is about to use. Elsewhere the situation is the same: the stop-processing action, subject prefixing, folder-dirty marking, filter dispatch and header scanning all call printf directly. The pattern preload is the exception, because it uses FilterConsoleLine from the filters module. That helper is filter-specific, so action code cannot reasonably depend on it. This is probably why console output ended up split two ways.

My plan is to move the helper into common as a general ConsoleLine and include common/Console.h everywhere the output happens. Each printf call then becomes a ConsoleLine call, with the same format strings and arguments. I prefer this to making the action code call FilterConsoleLine, because that would pull a filters dependency into actions and base code. It would also keep the helper's name misleading. The calls pass printf-style varargs, so ConsoleLine has to accept a format string and arguments just like printf. Ideally it also has a format attribute, so mismatches are still caught at compile time. The trailing newlines stay inside the format strings, so the helper should not add its own.

I also need to check whether the old FilterConsole header still has any users before I delete it. A test should capture the console output and confirm that each message comes out identical to the old printf text. Examples include "Sending Notification to address: (...)" and "No recipient address defined for notification". The template path line should still appear before the template is applied.